The comment above LoadRegSettings has one line that runs past the header's usual width. It is the line about out-of-range numbers, where the clause about a damaged file begins. Rewrap the comment so every line fits the column limit. Keep the wording and meaning exactly as they are.

The doc comment on LoadRegSettings covers several cases: a missing file, missing or mistyped values, an empty D3DDevice, numbers outside their row's range or non-finite doubles, and damaged files. The line about out-of-range numbers, which holds the non-finite-double clause, is too long because the start of the next sentence, "A damaged", sits on it. The other lines of the comment wrap at a narrower width, so this one stands out and probably breaks the project's line-length limit.

The fix is to move "damaged" down to the following line, leaving only the "A" that starts the damaged-file sentence at the end of the line about out-of-range numbers. The wording stays the same. Rewrapping the whole block by hand would produce more churn than this needs, so I'm only touching the two affected lines. Nothing in the code changes and no declarations move, so I don't need a test. The only check is that the comment reads the same and every line fits within the column limit.